Progress during a banded pass only moves when a whole band finishes. On large renders, and in the normalisation pass, one band can take a long time, so the progress indicator stalls and then jumps. I want progress to advance smoothly while a band is being computed, with each band's total contribution still equal to its estimated weight. Progress must never overshoot and must never count a band twice. A band that is stopped or fails should not be credited as finished.

Today the worker loop calls `jobs.run(band, worker, stop)` and only afterwards, if the band finished, adds that band's whole weight through `progress.addRaw`. The run callback has no way to report partial work, so all of a band's credit arrives at its end. My fix is to give the callback a small per-band accumulator that holds the `PassProgress`, the band's weight, and how much it has already credited. Its `add` clamps each amount to the weight still uncredited, and `finish` tops the band up to its full weight. I construct one per band in the team loop, pass it to `run`, and call `finish()` in place of the old `addRaw`. A cancelled or throwing band keeps whatever it credited and gets no top-up. I considered letting `run` call `PassProgress` directly, but without the clamp a low weight estimate would push progress past the band's share, and `finish` would then have no way to know how much was left.

Every `run` assignment needs the new parameter. The colouring and largest-weight callers can feed the credit as rows and zones complete, turning fractional work into whole units. Because the clamp caps each band at its weight, the pass total stays bounded whatever the estimates. A test should check three things. Crediting more than the weight and then calling `finish` adds exactly the weight. Calling `finish` with nothing credited adds the full weight. A stopped band adds only what it credited before stopping.